The main window has a Logger button and a frame reserved for the data logger, but nothing sits behind them. The GUI cannot show the logger's state, run its download, erase or restore operations, or keep its settings in the config file. The command-line tool already drives the logger. The desktop application should reach the same logger through its own panel, enable the Logger button when a logger is present, and save and restore the logger options along with the other settings.

MainWindow owns the Link, the Detector built on it, and the capture and program panels as raw child pointers. It has no logger. FrmLogger and CmdLogger are empty placeholders. I will add a Logger member built from link_, messages_ and detector_.pending(). Members initialise in declaration order, so it must come after detector_. I will also add a logger() accessor next to link() and detector(), so other windows can reach it by name. The panel follows the existing pattern: a LoggerPanel pointer parented to FrmLogger, null by default and exposed through loggerPanel(). In the constructor I install the logger hooks on the detector, create the panel and hand it TmrBlink. applyConfig and collectConfig will forward to the logger config helpers. render() will draw the panel and set CmdLogger's enabled state from the logger view, guarded on the panel existing, because render can run before construction finishes through the viewChanged hook.

The panel needs to know when a long operation has ended, so it can drop its progress display. The progress callback only reports steps. I will have download, erase and restore each report a final step with total 0, and document that in Progress. Existing consumers must then handle it: the CLI bar calls finish(), and the erase test skips it so its total == 15 check still holds. With the emulator's logger attached, the live readers probably take turns, so the panel tests should tick three times before checking LblODF and LblRawSig.